Vertex-animated models whose surfaces the mesh does not count, such as an MD2 model read whole, have bounds that hold nothing. Their cull radius is then worked out from those empty bounds and comes out enormous, so the camera never culls them, however far off screen they are. Such a model should instead be culled around its origin by a radius that just reaches every position any frame of its animation can take, including keys added later with SetAnimKey. Its reported bounds, such as MeshWidth, should stay empty as they are now.

Mesh::UpdateBounds walks the first WalkCount() surfaces of surf_list and grows min/max over their stored positions, negating z. If cull_radius is not negative, it sets the radius to sqrt(3·half²), where half is half the widest extent. When no surface is counted, the bounds stay at minima 1e9 and maxima -1e9. The widest extent is then -2e9, half is -1e9, and squaring turns that into a radius of about 1.7e9. The model is culled around the middle of its bounds, which is the origin, with a sphere that holds everything. So an MD2 model is always drawn.

I do not want to grow min/max with the frame positions. The bounds of such a model are meant to report nothing, so MeshWidth must stay around -2e9. What needs fixing is the radius alone. I will keep, per mesh, a box of every position its surfaces store, with every key block included. This is the frame_box member, filled by KeepFrameBox, which the model readers call once at load through qvMeshKeepFrameBox. KeepFrameBox walks all of surf_list, not just the counted surfaces, skips null entries, takes the whole of vert_coords, and marks reset_bounds so the next GetBounds recomputes. Scanning every key block inside each UpdateBounds would also work, but it would repeat that scan on every bounds update for all meshes. A stored box that stays empty on ordinary meshes costs nothing there. To avoid writing the min/max loop twice, I will pull it into a small PositionBox with TakeStored and Empty(). UpdateBounds then uses it as well.

The old formula cannot simply be reused on frame_box. It assumes the sphere sits at the box's own centre, but culling happens around the middle of the empty bounds, which is the origin. So I compute the radius from that centre to the farthest corner: on each axis, take the larger of the absolute distances to min and max, then take the length of those three values. This covers every stored position and is tight when the frames sit to one side of the origin.

Several edge cases follow from this. A negative cull_radius still means the application fixed it, so the function returns before touching it. The old code skipped the radius in that case too. An empty mesh without a frame box keeps the old huge radius, and a mesh with real bounds keeps the old formula unchanged. Empty() is written as !(min_x <= max_x), so the initial 1e9/-1e9 state counts as empty. Adding a key changes the stored blocks, so SetVertexKeys has to refresh the box when one is already kept. I still need to check that copies and repeats carry frame_box over, as its comment promises.

A test should load a small grid model where vertex j of frame f sits at (j, f, 2). It should check that MeshWidth stays below -1.9e9, and that cull_radius equals the distance to the farthest stored position, sqrt(17) for that grid. Then it should move the entity 100 along x, set a key at 1.5, and call GetBounds. The radius should be at least the new farthest distance, more than 103, but under that distance plus 1, so the test shows the radius follows new keys without ballooning.